When a caption's text entry is open, clicking another caption leaves the first entry open, and the user has to dismiss it separately. A press outside an open entry should end that entry as Return would. The press should still reach the control under it, but it must not open a second entry. An entry handed back unchanged should set no value.

The captions test currently expects that after a left press opens the decay caption's entry, a click at (50, 108) on another caption leaves the decay entry as the text entry control. The test then calls CancelTextEntry by hand. That pins down the old behaviour, where an outside press is ignored by the open entry. The graphics layer is changing so that a press outside the entry commits it the way Return does. The press is still delivered to the control underneath, which cannot open its own entry with that press. The knob tests and the mouse tests change the same way.

So in this test I expect no entry to be open after the second click, and the manual cancel is no longer needed. Ending the entry commits it, so I also have to check that committing the untouched text, handed back as it opened, sets nothing. secondsSet should stay empty. That is the edge case worth pinning down: an outside press must not turn an unedited entry into a spurious parameter write.